In the reports screen, the Cores box accepts a list of colour codes, but nothing rejects a code that is not registered in CADCORTIN. The filter should refuse the whole entry with "Cor não cadastrada." and return no rows, and the tests should cover this.

In the test fixture, the EdtCores declaration names column F.COR and table CADCORTIN but sets no recusa, so CaixaPesquisa::Confere never runs its existence check for this box. A missing code like C9 is passed through to the statement unchallenged. Once I give the declaration a recusa text, the validation applies. The lookup now checks every code of the box in one IN query and compares the returned keys against the list. That means a comma list like "C1, C9" costs one read, not one query per code. It also means the failure message is the declaration's recusa text.

The test I add is a data row in filtersMakeOneStatement_data with "EdtCores=C1, C9". It expects an empty row list and the failure "Cor não cadastrada." This pins down that a list with one valid and one missing code is refused as a whole, not partly filtered. The existing row "C1, C3,,C1" must still yield 0001, 0003 and 0004 without any refusal. That shows duplicates and empty entries still pass the new check. Instrucao() is gone from TFmRelatorio, so I still need to check how the test helper builds its statement.